The test-image maker only writes PNGs, and every PNG it makes carries an alpha channel. The game checks now cover how textures are stored: 16-bit and block-compressed formats, picked differently for images with and without alpha. That means they need an opaque image, one with no alpha channel at all. The tool should write such an image whenever the output name ends in .tga, using the same patterns and sizes. Existing .png output must stay exactly as it is.

Right now mkimage fills a PixelImage with the chosen pattern, writing all four bytes per pixel including p[3] for alpha. It then always calls tarn::gfx::WritePngFile with argv[1]. Because the PNG path keeps alpha, the loader probably sees image.alpha as true for anything the tool makes. So the storage choice for images without alpha (R5G6B5, DXT1) never gets exercised. I could give the PNG writer a way to drop alpha, but that means touching shared graphics code just for a test tool. A 24-bit uncompressed TGA is a tiny, well-known format, so a small local writer in this file is the least intrusive fix.

The writer builds an 18-byte header: image type 2, width and height as little-endian 16-bit values, 24 bits per pixel, and descriptor 0x20 so rows run top-down and match the buffer order. It then writes the first three bytes of each four-byte bgra pixel, which are already in the blue-green-red order TGA expects. The fourth byte is skipped. Any fwrite failure stops the loop, and the result also checks fclose. Sizes above 65535 would be cut short by the 16-bit fields. That is probably fine for test images, but worth keeping in mind.

Choosing the format goes by suffix: a name longer than four characters that ends in ".tga" takes the TGA path, and anything else goes to PNG as before. I also need to update the usage text and the header comment. Checks should confirm that a .tga output loads with alpha false and has the same colours as the PNG of the same pattern. They should also confirm rows aren't flipped, with the gradient making green grow downward.